The engine has no user heap of its own yet: "SetUpMemory" and "InitAsyncAndMTProtection" are empty start-up and clean-up steps. Programs need C-style malloc, calloc, realloc and free that run on the engine's heap. That heap has to be set up and torn down with the engine, and it has to be safe to call from several threads. The existing thread-variable tests need to stay correct once this is in place.

The thread-variable death tests currently assume the engine holds two thread-var slots, the cross-library one and the execution one. So the slot-exhaustion test expects six free slots before the ninth attempt fails, and the over-release test releases slots 2 down to 1. The user heap brings a critical section that carries a per-thread flag, and that flag takes one more engine slot. With three engine slots, five are left for the test. Its loop now has to expect taken == 5 while last is still 8, and the over-release test has to release 3 down to 1 before the extra call that should log "UnitializeKezThreadVar called too many times". The static-engine test's expected first free slot moves from 3 to 4 for the same reason.

The other thing to watch is the include. The umbrella kez/kez.h will pull in the engine's C library header, and that header sends malloc and free to the user heap. This test hands memory from the host's malloc to a slot whose destructor frees it with the host's free. So I include only kez/runtime.h, to keep those calls on the host heap and avoid freeing a host block on the user heap. A comment explains this, so nobody switches it back to kez.h. The tests should pin down the exact slot counts and the clean release back to slot 1.